The fake device library used in station tests can't stand in for a unit that doesn't answer the UFS state query. Its enable command also never changes the UFS state. Tests need to model devices that lack UFS support, that enable straight away, or that only enable after a reset.

Right now the fake QV_GetUFSStatus always returns 1 and copies p.ufsState. So every fake product looks like it answers the UFS query, and a path for a unit without UFS support can never be exercised. QV_EnableUFSLun only reports the current ufsState and never changes it. The only way a fake unit becomes enabled is the existing ufsEnablesOnReset behaviour.

I'm adding a `ufs` flag to FakeProduct, defaulting to false. The status call returns `p.ufs ? 1 : 0` but still writes the state. I'm also adding `ufsEnablesAtOnce`, which makes the enable command set `ufsState` to `qvfw::kUfsEnabled` before reporting it. The default state becomes that named constant instead of a bare 1.

Because `ufs` defaults to false, any existing test that expects the query to succeed probably needs to set it explicitly. Tests should check three things: a unit without UFS reports failure from the query, an enable-at-once unit reads enabled straight after the enable call, and a reset-only unit still reads its old state until it is reset.